Each store class in the device configuration code builds its log tag, such as "Device::Config::CConfigInfRegistry::SetIntValue", as a new heap string every time an operation logs. The string is built even when the log filter then drops the line. In the registry store this happens on every write that is redirected. These are frequent, small operations, and the allocation is pure overhead. The tags should cost nothing at run time. The text each log line carries must stay exactly as it is, so existing log readers and filters keep working.

Today this file has a helper, Tag, that returns a std::wstring made by appending the operation name to the literal prefix "Device::Config::CConfigInfRegistry::". MustRedirect takes the root and the bare operation name. It first asks registry::IsDirectWriteAllowed. When the answer is no, it calls Tag(operation).c_str() and passes the result as the tag argument of WriteLog at kLevelResult, before the caller forwards to redirect_. So every redirected CreateSubKey, RemoveSubKey, RemoveValue, or Set*Value allocates and concatenates a string. WriteLog then decides whether the line passes its filter at all. The ini and file stores have the same Tag helper with their own prefixes, and the file store calls it on every operation.

The cause is simple. The prefix and the operation name are both known at compile time, but they are joined at run time into an owned string. Nothing about the tag ever varies. What I want is a single wide literal per call site, which has static storage and costs nothing to pass.

Adjacent string literals concatenate after preprocessing, so a macro like REGISTRY_TAG(operation) that expands to the prefix literal followed by the argument gives exactly the old text as one literal. The code already suggests two other routes, and I am taking neither. A constexpr function cannot hand back a joined const wchar_t* without building a fixed array per name, which is clumsy. Passing the prefix and the name separately and letting the format string join them would change what WriteLog receives as the tag, and log filters probably match on that field. MustRedirect then takes the finished tag as a const wchar_t* and passes it straight through. Its comment should say the tag is the operation's tag, not a bare name. Each store gets its own macro name (REGISTRY_TAG, INI_TAG, FILE_STORE_TAG), so the macros cannot collide if the sources are ever compiled together.

A few edge cases follow from using a macro. The argument must be a wide string literal, since a runtime pointer or an std::wstring will not concatenate and will fail to compile. That is the behaviour I want, because it keeps the tag static. Lifetime also gets simpler. The old c_str() pointer was valid only until the end of the full expression, which was enough for the WriteLog call. A literal is valid for the life of the program. The logged text, log level, and redirect decision stay the same. Only how the tag pointer is obtained changes.

Every MustRedirect caller in this file has to pass REGISTRY_TAG(L"...") with the same operation name it used before, and I will keep those names spelled exactly as they were. I still need to check that no other caller of Tag remains in this file, for example in the read paths, before the helper goes away. The ini and file stores change the same way. Each WriteLog call there drops Tag(...).c_str() for its macro. WriteLog's tag parameter is presumably a const wchar_t*, since it accepted c_str() until now, but that is worth a glance.

A test should pin down the exact tag string for each redirected operation. For example, a redirected SetIntValue on a root where direct writes are not allowed should log with "Device::Config::CConfigInfRegistry::SetIntValue". It should also check that the call is still forwarded to the redirect store. The same kind of check belongs on a couple of ini and file store operations, so that a typo in a prefix or an operation name is caught.